When a named pipe is given to the format form of the convert command, it is refused before anything reads it. Whatever is writing into the pipe is then left blocked with no reader, and our own test has to drain the pipe itself afterwards. The pipe should still be refused as "Not a regular file", with the other files converted, but the writer should not be left waiting.

Right now `ProbeRowSource` calls `ReadableOnce` first. For a pipe, socket or terminal it sets the "Not a regular file" error and returns before `probe.LoadFile` ever opens the file. The refusal is correct, because the conversion would wait forever at its second opening. But nothing opens the pipe even once, so a producer feeding it stays stuck at its own open. The test works around this with `timeout 5 cat` on the pipe after the run, keeping the exit status in a shell variable. I would rather the command behave well on its own than have the test hide the problem.

I'll move the check so it runs after the probe: call `LoadFile` first, and if it fails, report `LastErrMsg` and close as before. Then, if `ReadableOnce` is true, set the same error, call `CloseFile`, and return false. The probe opens and reads the pipe, and closing it releases the writer. One edge case: if loading a pipe fails, the user now sees the probe's message rather than "Not a regular file". That is acceptable, since the file is refused either way. The comment on `ReadableOnce` should now say that the probe took the content, not that it would take it. In the test, I'll drop the drain step and update the comment. The test should still check exit code 1, the "Not a regular file" line for the pipe, and "1 of 2 files converted (1 failed, 0 stopped)".